The replay tests only check that a saved file round-trips its fields: seed, score and hero flag. Nothing checks that a replay file, once loaded and fed back through the real play frame, reproduces the attempt it was recorded from. We need coverage for two attempts at one stage. One is saved as the current record with the newer run-start snapshot, the other as the previous attempt with the older snapshot. Each loaded file must play back frame for frame, so that saving the wrong snapshot or seed shows up as a failing test.

The existing replay tests build a record by hand, save it, load it back, and compare fields such as m_nSeed and m_nScore. That catches damage to the file format. It does not catch a file whose contents are internally consistent but would not reproduce the run. The failures I care about are a save that pairs a record with the wrong snapshot, or a seed that does not match what the game actually consumed. Either one only shows up when the file is played. The stage harness in the test support code already drives the real play frame with scripted pad input and collects a per-frame hash, so I can measure reproduction directly without inventing a new check.

The test plays two attempts on one free-run stage. Each attempt calls h.Start, resets its cReplayInput, picks a seed and calls Srand with it. It then installs a salted input script that mixes kKeyRight and a button over time, runs 120 frames, and feeds what the harness recorded into ReplayRecord. I slice the hashes from where the attempt began, so each attempt keeps only its own frames. Between attempts I change g_PlaySession.m_nScore. That way the two run-start states differ, and a swap between runStartNewer and runStartOlder would load the wrong state. The second attempt is saved with runStartNewer and the first with runStartOlder, matching current and previous.

I need guards so the test cannot pass vacuously. dirFramesSeen must be positive, so I know the directional input actually reached the frame. The two hash sequences must differ, or playing either file against either expectation would match. The salt shifts the input pattern and the seed, which should be enough. The argument to h.Start depends on whether the record's seed is zero, but both records are freshly constructed when it is checked, so both attempts pass the same argument. I need to confirm that matches what Start expects for those arguments.

For playback I load each file into fresh cStage, playStage and cSaveData objects and build a replay-kind harness from the loaded stage. I copy the loaded state into g_PlaySession and push PlayAll's frames into back.replay. Then I start, seed from the loaded record and run exactly as many frames as were hashed. I compare the whole hash vector rather than only the final frame, so that divergence is reported precisely. SCOPED_TRACE labels which file failed. The order of Srand relative to Start has to match the recording side: recording seeds after Start, so playback does too.

The files live in a TempDir entered through ScopedCurrentDir, so saved names do not leak. VersionGuard pins the version, as in the neighbouring tests, because the file names carry a version suffix. The only includes this file needs added are core/random.h, for Srand, and support/stage_harness.h. The harness may need its recorded, replay and dirFramesSeen members if they are not already there, which I still need to check.